Generated C# code ends its main function and its subroutines the way C code does, with C macros such as X_MAIN_CHECK_FATAL and X_SUBR_RETURN. C# has no macros, so this output does not compile. The main function's return path also writes `->` where C# needs `.`, and it does not leave the Run method. The C# end of a routine should be real C# statements. A subroutine should return its end value. The main function should end through the run-time and then return.

The shared routine-end helper writeRoutineMacro chooses a C macro for component routines, for subroutines and for the main function. It never checks whether the target is C#. So paths that end a C# main function or subroutine print macros like X_MAIN_CHECK_FATAL(module) into C# output. In C#, a subroutine has to `return X_GloDef.<value>;`. The main function has to call X_RUN_DLL.X_End_Main( pX_Ids, pX_Pro, pX_Fun, <value> ) and then `return;` out of Run.

Several callers need the same text: the fatal-error test, writeRoutineMacro, and probably other ending paths. So I'll put the C# ending in one place, P3109_CSharpRoutineEnd(end), in the emit-support file and declare it in the header. It asks P3109_fInSubroutine to choose between the return form and the braced X_End_Main block. The braces matter because callers prefix it with an `if`. The helper takes the end text as it is, since an end may be a variable such as sResult and not an X_GloDef constant. Component routines keep their own lines and are handled before the helper is reached. The C path stays as it was.

writeRoutineMacro gets an end argument, and C# callers pass the X_GloDef member name. writeReturn fixes `pX_Pro->` to `pX_Pro.` and adds `return;`. P3109_Format is unused, so it goes, along with <cstdarg> and <cstdio>. Tests should check the exact C# lines for a subroutine end and a main-function end, the fatal test in both, and that the C output is unchanged.